The Freedesktop file-association registry class has grown to hold everything at once: reading the mimeapps.list files, checking which desktop entries are installed, reading this program's own MIME definitions, and turning registry-style commands into Exec lines. Each of these should be separable and testable on its own, with the registry's behaviour unchanged.

Today FreedesktopRegistry keeps configHome_, dataDirs_ and configDirs_ only to serve defaultApplication, isInstalled and mimeAppsLists. It also parses the shared-mime-info XML in ownMimeTypes and declares the free function ExecLine in its own header, with the quoting helpers hidden in the source file. I plan to move the mimeapps lookups into a member object built from the same four paths that the constructor already receives. The own-MIME-type reading and ExecLine go to headers of their own. dataHome_ stays, because the registry still writes its own desktop entries and MIME definitions there through readEntry, saveEntry and defineMimeType. Splitting the class this way, rather than making the helpers static members, lets each piece be tested without building a whole registry on temporary folders.

Callers and tests that reach ExecLine through the registry header probably need a look so they include the new location. No behaviour should change. The tests should pin down that ExecLine still turns "%1" into %f and doubles a literal percent sign. They should also check that an argument holding blanks or reserved characters is still quoted, with backslashes before quotes, backticks, dollar signs and backslashes. Default-application lookups and installed checks across the data and config directories should give the same answers as before.